The console's grid tests drive the mouse on the grid in several separate ways. There are hand-built QMouseEvent blocks, a left-only mouse helper, and repeated visualRect lookups to find a cell's centre. Right clicks, modifier clicks and drags are written out long-hand each time. The tests should have one shared way to press, release or drag any button, with or without modifiers, at a given cell.

The fixture's mouse helper here always sends Qt::LeftButton with no modifiers. For a release, the held buttons are NoButton; for anything else they are LeftButton. So a test that wants a right click, or a click with modifiers, builds its own QMouseEvent. Every caller also spells out grid().visualRect(grid().model()->index(r, c)).center() itself. Another fixture already has a five-argument mouse helper and an at(r, c) helper, and its callers must pass both the button and the held set.

I want a single mouse(type, point, button, modifiers) where the button defaults to left and the held state comes from the event type. A move reports NoButton as its own button but holds `b`, so a drag works without extra arguments. A release holds nothing. Everything else holds `b`. I'll add at(r, c) to this fixture too. After that the other fixture's private copies can go, and its click, drag and right-click tests use the shorter calls, as can rightClickHeader and popupOnRow here. I'm choosing this over keeping an explicit held parameter because no caller needs an unusual held set. Each rewritten test should still send the same events and behave as before, for example a refused right click still leaves no popup.